Clicking Preview in the backgrounds list does nothing when the desktop has no picture viewer or opener that can be started. The user gets no feedback and can't tell whether the click registered. In that case the dialog should show a warning explaining that no viewer is available.

Right now CBGListDlg::Preview looks up the marked row's path in job_.Backgrounds() and hands it to ui_.OpenPath. The Qt implementation calls QDesktopServices::openUrl with a local file URL and throws away its boolean result. When no opener such as xdg-open or the portal can be started, the failure disappears silently. So I'll make OpenPath return that bool, changing the UserInterface interface it implements and probably any fakes, and have the caller react to false.

I'm putting the reaction in a small static helper on the dialog rather than inside OpenPath. That keeps the platform layer free of user-facing text, and other places that open pictures can reuse the helper. It shows texts::NoPictureViewer with the caption and a warning icon, owned by the dialog window. The existing test should check that a successful open shows no box. It should then switch the fake to "cannot open" and check that exactly that message appears.